Choosing "Load Default Layout" after moving a panel into the tabbed documents, or after opening a new text document with Ctrl+N, does not fully return the demo to its default arrangement. The moved panel should go back to its place and the document should leave the site, matching the nine-panel default file.

Today LoadDefaultLayout1Click only calls DockManager->LoadFromFile when the default layout file exists. A load lays the site out without firing a change event, so anything the form keeps in step with the site through SiteChange is not refreshed afterwards. A text document the file does not name, and a panel moved into the documents, probably need that refresh to be put back or dropped. I will return early when the file is missing, load it, and then call SiteChange(Site) myself. The alternative is to make the loader raise the change event, but that touches shared docking code that other callers probably depend on, and calling SiteChange keeps the fix in the form.

The test opens a document with Ctrl+N, so there are 10 panels. It moves pnlOutput into the documents through the popup's TabbedDocument1, then loads the default layout. It checks that Tree() equals kDesignTree, that PanelCount is 9, and that the document panel has no Zone and is not Visible. It also checks that Shown is empty, which means no panel was shown along the way.